The streamed Windows-format reader is only exercised with tiny pieces of 1 to 9 bytes. Nothing checks that it still matches the whole-file reading when a single piece holds several lines at once: ending the line that an earlier piece began, handing out full lines, and keeping a trailing partial line. That path needs coverage, because real reads often arrive in large chunks.

The randomized test in LignesWinTest builds a text with a header, up to 40 lines using mixed LF, CR and CR LF endings, empty lines and '#' tags. It then feeds that text through OuvreFluxWin in pieces of one random size between 1 and 9 bytes and compares the result against the whole file loaded at once. Pieces that small almost never contain more than one line end. So the case where a piece finishes a carried-over line, yields several complete lines and leaves a remainder is barely tested. The same goes for a CR at the end of a big piece followed by LF at the start of the next one.

I want to keep the small-piece runs as they are and add runs with larger pieces. I'll double the iterations to 400. The first 200 keep sizes 1 to 9, and the rest draw sizes from 10 to 120, which should produce pieces with many lines as well as a few spanning most of the file. I'll reword the comment to state both regimes. Nothing changes in the comparison itself: same lines, same raw bytes, same end of file. If the reader mishandles multi-line pieces, this test should now fail, and the fix would probably belong in the reader.